The two TLV reader drivers, the serial T2151 one and the remote cVend one over TCP, each carry their own copy of the open/close/isOpen/info handling, the "is it open" flag and the ping check with its fixed payload and accepted answers. The copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want this shared behaviour to live once, in the common TLV driver. Each variant should keep only what really differs: how its link is opened and closed, and how its device description is read.

In this cVend remote driver, `open` takes the lock and closes the driver if it is already open. It then calls `initClient` with "localhost" rewritten to 127.0.0.1, reads `m_info` through `m_reader.getInfo`, closes the client if that read fails, and sets its own `m_open`. The constructor repeats the same sequence inline. `close`, `isOpen` and `ping` (the DE AD BE EF payload, with Success or NotSupported counted as alive) match the T2151 driver almost exactly, and so does `m_open`. That duplication is what I want gone.

The base TLV driver already has the mutex, the `reader()` hook and `describe`, so the natural move is a template method there. The base gets the public `open`, `close`, `isOpen` and `info`, plus a `connect` step and a `pingDevice(timeoutMs)` helper. Each variant supplies only `openLink`, `readDescription`, `closeLink` and `description`. I keep the ping timeout as a parameter because T2151 uses 50 ms and this driver 200 ms. T2151 also calls the ping from `autobaud`, so a helper is a better fit than a single `ping` override in the base. `m_open` moves into the base, and the vector include moves with the ping payload.

Behaviour has to stay the same in a few places. The localhost rewrite now happens inside `openLink`, so both the constructor and `open` still get it. When the link opens but the description does not come, the link is closed. When the link itself fails to open, nothing is closed, which matches the old constructor here. T2151's constructor can still close its port on any failure. This driver keeps its own `info()` override because it fills `appUpdateResult` and `sysUpdateResult` from the tag-35 texts. It now starts from `TLV::Driver::info()` instead of calling `describe` directly. Since the mutex is recursive, taking the lock again in the base is fine.

Tests should check the following. `open` on an already open driver closes it first. A failed description read leaves `isOpen` false and the link closed. "localhost" still resolves to 127.0.0.1. A NotSupported ping still counts as alive. The cVend `info` still carries both update-result texts, and T2151 still reports "n/a" for them.